The title and selection screens each check for an out-of-range state in several places: the key handlers, the per-frame update and the drawing. Each copy uses its own bounds, some literal numbers and some enum names, and key handling writes the state directly. An invalid or changed state should be handled the same way everywhere, and each screen's state changes should stay in that screen's own code.

At present TitleKeys resets titleState to 0 when it falls outside 0..3, and SelectKeys resets selectState to 0 outside 0..2. Both use literal bounds. UpdateTitleScreen and DrawTitleFrame instead fall into a default case that sets LoadPictures. The select update and draw use a default case that sets BuildList. The key handlers also set FadeOut and StartPattern themselves. Nothing keeps these copies in step if an enum grows. My plan is for each screen's code to own a single range check that resets to the first state and returns false, with every caller returning early on false. Key handling then asks that code to act on Enter instead of assigning the state.

The title Enter handling has to keep its current effect. Enter latches selectKeyLatch only when the state really moves from WaitForEnter to FadeOut, so Down must be checked first and the transition must report whether it happened. Select Enter still only acts in Browse, and the existing early return already guards that. Tests should pin down three things. An out-of-range value resets to the first state and that frame does nothing else, in keys, update and draw alike. Enter outside WaitForEnter neither changes the title state nor sets the latch. Enter on the selection screen moves Browse to StartPattern.